Choosing a file to open currently ties up a thread for as long as the user looks at the chooser: one thread asks, the chooser runs modally on the main thread, and the asker blocks until the user picks or cancels. Nothing should wait on the user. The open chooser should stay modal over its window, but the command that shows it should return at once, the main loop should carry on as usual, and the chosen file (or a cancel) should be acted on afterwards on the main thread, with the chooser already gone from the window.

Today GtkDialogs::choose_open_path returns an optional path through ask_on_main_thread: the chooser is built on the main thread, handed to run_chooser, and whoever called waits for that result. Because a caller on the main thread cannot wait on itself, the app probably starts a dedicated dialog thread to make the call. The tests mirror this: a start_dialog_thread hook spawns real threads that the fixture has to join, and ScriptedDialogs has a while_open hook to act out what the user does elsewhere while the call is still blocked. The thread exists only to wait for a person.

I want the open path to take a callback, platform::OpenAnswer, and return nothing. The save chooser keeps its blocking form; its callers seem to rely on getting a path back, and the header comment should say that the two choosers now behave differently. A caller off the main thread is simply posted back to the main loop with its request and answer moved along, so the chooser is still only ever built on the main thread. There, I make the dialog modal and destroy-with-parent, connect its "response" signal, and present it instead of running it, so no nested wait is needed.

The answer travels as a heap-held OpenAnswer passed as the signal's user data, and the closure's destroy notify deletes it. That frees it whether or not a response ever arrives. If the parent window closes and takes the dialog with it before any response, the answer is probably just dropped without being called. That needs a look from the callers' side, since they must not count on always hearing back. Inside the handler I take the answer out with std::exchange, so a second response finds nothing to call. I read the filename only on GTK_RESPONSE_ACCEPT and free it with g_free. I destroy the dialog before calling the answer, because opening the file can raise windows or notices of its own, and those should not appear under a chooser that is still modal over the window. The future include can go, and utility is needed for std::exchange.

Everything that implements Dialogs has to follow the new signature. The other test fakes only need an empty open override. ScriptedDialogs instead keeps the pending answer, reports whether a dialog is open, and lets the test answer it with a path or a cancel. With that, the dialog-thread hook and the joining can leave the fixture. In the same spirit, the icon decoding in gtk_window moves from a detached std::thread to a GTask on GLib's worker pool, so no thread of ours is left running when the program ends.

The tests should show that the command replies immediately and the dialog is still open, and that the request was recorded on the main thread. Answering with a path should then open that file, and cancelling should leave everything as it was. The refusal in editing modes should still produce a LeaveEditorFirst notice without ever making a request.